The File menu's "Print Setup..." and "Print" entries do nothing when clicked, because the print set-up was never wired in. Users expect at least a page set-up dialog to come up so they can choose the paper and page layout. Both entries should open that dialog over the main window. It should go through the IDE's usual dialog path, so that it behaves like the other dialogs and tests can check that it appeared.

Right now CreateCommands registers kCmdPrintSetup and kCmdPrint with only a label and no handler. A comment there says printing goes to a print set-up the system lacks, so choosing either entry is a no-op. The other commands pass a lambda to AddCommand, either into app_ or into a frame method. I'll follow that pattern with a new private CMainFrame::OnFilePrintSetup, declared next to OnOpenProject in the header, and point both commands at it. Real printing of documents isn't in scope, so "Print" reaching the set-up dialog matches what the old comment already described.

The method builds a local QPrinter and a QPageSetupDialog parented to the frame, which means pulling in the QPrinter and QPageSetupDialog headers. Rather than calling exec() directly, I run it through uiServices().runDialog. That keeps it modal in the same way as other dialogs, and the test fake can intercept it instead of blocking. To let a test find it, I give the dialog an object name, "PrintSetup". The printer lives on the stack and the settings aren't kept between uses. That's acceptable for now, but it probably deserves a later look. A test should trigger kCmdPrintSetup through OnCommand and check that the last dialog the fake recorded is named "PrintSetup". It fits alongside the other application-command checks.